The save dialog cannot yet serve an export of the items window to a text or CSV file. It cannot ask before overwriting an existing file. It cannot hide the read-only box, or insist that the folder exists and is writable. A name typed without an extension also stays bare. That leaves exported files without a type, and lets a user silently replace a file.

Today the save dialog's flag namespace mirrors only OFN_READONLY, OFN_ALLOWMULTISELECT, OFN_EXPLORER and OFN_LONGNAMES. SaveDialogRequest carries a title and a bar-separated filter but no default extension. So a caller that wants the usual save behaviour, meaning a prompt before overwriting, no read-only checkbox, a folder that must exist, and no read-only result, cannot express it. A bare typed name comes back with no extension.

I'll add kOverwritePrompt, kHideReadOnly, kPathMustExist and kNoReadOnlyReturn with the system's values. The Win32 side gets matching static_asserts so the numbers cannot drift. I'm keeping the mirrored constants, not letting the header include windows.h, because that is how the existing flags already work. I'll also add a defaultExtension text, written without a dot. In ShowSaveDialog it maps to lpstrDefExt only when non-empty, so existing callers that leave it empty keep the old behaviour.

The items form probably still decides the delimiter from the final name's extension, whatever filter was showing. A test should check that an empty extension passes nullptr, and that a typed bare name gains the extension.